Acquiring a device file lock reports failure as an empty optional, with the reason written only into an optional string out-parameter, so callers can easily drop the explanation or forget to pass a buffer at all. Lock acquisition should report failure as a value that carries its reason, the way the folder, atomic-write and dictionary-update helpers are being made to.

Today `FileLock::acquire` and `acquire_within` return `std::optional<FileLock>` and take a defaulted `std::string* error`. Underneath, `open_lock_file` returns -1 through a `refuse` helper that fills the pointer and sets errno. `open_runtime_folder` returns -1 through its own `fail`, which fills the pointer but does not set errno. Passing strings through pointers makes every layer forward an out-parameter, and the reason is lost whenever someone passes nullptr. The foundation `Result` type already exists, and sibling helpers such as `update_dictionary_file` and `write_file_atomically` are moving to it. So the lock should return `Result<FileLock>`, with the message inside the failure.

errno must still be set as the comments promise, because `refuse` sets it before building the `Failure`. `acquire_within` keeps its EWOULDBLOCK behaviour. I also have to update every caller that passed `&error`, including the folder test helper that now reads `opened.error()`. That helper probably relies on `error()` being empty on success, so I need to check `Result` for that. Tests should confirm that the symlink and non-regular-file messages and errno still come through the failure.